When someone types into the Text, Link or Target box of the link panel and then presses Undo or Redo on the toolbar or in the Edit menu, that typing is not recorded first. History gets applied over it. Typing should count as its own edit, just as leaving the box would make it. The link panel also needs a refresh that rebuilds the open menu and shows a new preview.

Today the Undo and Redo entries in the command table are lambdas that call CMenuEditor::Undo and Redo directly. Typing in a panel box only becomes an edit in OnKillFocusText, OnKillFocusLink or OnKillFocusTarget, when focus leaves the box and the typed value differs from the remembered one. A toolbar click does not reliably take focus away, so the history is applied over typing it has never seen. I will add CInfoView::CommitTyping, which calls all three kill-focus handlers. Only the focused box can hold uncommitted typing, and the others return false, so calling all three is harmless. They must be evaluated separately rather than chained with ||, so that no handler is skipped by short-circuiting. The edit commands reach the panel through new CMenuTreeView::LinkPanel and Editor accessors, and Undo and Redo call the commit first.

For the refresh, RefreshMenu writes the tree back with TreeToData. Then, twice in a row, it regenerates the script through a new CMenuEditor::RegenerateScript, deletes the preview file and starts a preview build if the script was stored. It pushes no undo entry and marks nothing modified. In CMenuEditor I will also factor the push-and-notify into PushUndoSnapshot, so PushLoaded now tells the host that the undo state changed. A test should cover each box. After committing x2 and x3, Undo gives x2. Typing y4 and then Redo keeps y4 and leaves Redo disabled. Typing z5 and then Undo returns to y4, and a following Redo gives z5.